When the terminal builds an entry from a date text, it only knows "每周N" and "每月NN日". Everything else goes to "指定日期". So lunar dates like "农历八月十五" and one-off days like "2026-09-25" are filed under the wrong tab. Those kinds of items should get their proper date kind, so they are stored and scheduled the way the entry form would.

Today entryDateOf checks the DATE text against DateCaptions::weekly and DateCaptions::monthly. On a match it returns that caption as stored, with the rest of the text. Anything else becomes DateCaptions::fixedDate, with the caption not stored. A lunar date falls through to fixedDate and is read as MM-DD text, which it isn't. A full YYYY-MM-DD day is treated the same way. Lunar works like weekly and monthly: the caption "农历" is part of the value. So I add DateCaptions::lunar to the prefix loop, and the caption counts as stored with the remainder as text.

A single day has no caption prefix, so I recognise it by shape. The text needs at least six characters, four ASCII digits, then a dash at position 4. It then maps to DateCaptions::singleDay with captionStored false and the whole text kept. I keep the test loose on purpose. Full validation of the date probably belongs to the rules that parse the text later, and this check must not catch MM-DD or 每天. The comment above EntryDate needs rewriting to list the new forms. Tests should pin down that a lunar text and a four-digit-year text each reach the right tab, while "09-25" and "每天" still land on fixedDate.